Results that say whether a drive opened or how many bytes moved can be dropped without any warning. A call to open a device, or to read or write at an offset, can ignore a false or a -1 and carry on as if the disk answered, so a failed read or a failed write goes unnoticed. We want the compiler to flag every place that throws such a result away on the device interface, the file-backed device, and the block-geometry query. Each caller then has to decide what a failure means.

Today Device declares Open, ReadAt and WriteAt as plain virtuals. FileDevice overrides them the same way, and its QueryBlockGeometry returns a bool. The comments set the contract: Open is false when the drive cannot be opened, and the byte-moving calls return 0 to len, or -1 when the drive is not open or failed before any byte moved. Nothing enforces that a caller looks at these values. A discarded -1 from WriteAt or a false from Open simply vanishes.

I'll mark these declarations [[nodiscard]] on both the interface and FileDevice's overrides. The attribute on the base virtual probably covers calls made through a Device pointer. Repeating it on the override covers calls made directly on a FileDevice, and it keeps the two declarations reading alike. Close, IsOpen, Size, Path and Writable stay as they are. Close returns nothing, and the others are pure queries, so discarding them is harmless. GuardedDevice's overrides need the same attribute. So do the DiskAccess wrappers DeviceRead, DeviceWrite, OpenDrive and DriveGeometry, and the library's DriveGeometry, otherwise the checking stops one layer up.

The new warnings will show up at existing call sites, and each needs a real decision, not a cast to void. In the disk scan, for example, WriteFolderBack can report failure per sector and undo the repairs, so it becomes void. The functions that can fail become nodiscard, all but TakeBitmap. The build itself is the test. With warnings treated as errors, a deliberately ignored ReadAt result should fail to compile. The existing behaviour tests should still pass unchanged.